When the player gathers loose pieces into the staircase ("Raccogli"), spreads them out, or drops them into or out of a tray, every group of pieces they have joined is broken apart. Each piece is placed on its own and the joining is lost. This undoes work the player put together on the table. A joined group should instead be moved as one unit. It should take one place in the staircase, in the spread or in a tray, with its pieces keeping their positions relative to one another and still joined afterwards.

Today beginMovingLoosePieces, which the gathering, spreading and sorting commands share, calls groups.takeOut on every loose piece and refreshes the group outline. Its comment says this is because the pieces are laid out one by one. CmdRaccogli_Click then builds the placement order from individual piece indices. It sizes each piece for keepOnBoard from that piece's ImA box and sets top and left per piece. A group therefore has to be dissolved first, or its members would end up scattered across different steps. The tray drop follows the same pattern and parts joined pieces before putting them in.

I want a unit of placement that covers both a single piece and a whole group. This is a block: the pieces it contains and their combined bounding box. blocksOf(loose, &groups, ImA) builds them, and placeBlock moves a block's pieces together so that its box lands on the given point. Gathering then works on blocks. The count, the random order from inPlacementOrder and the sizes passed to keepOnBoard all come from blocks, and each staircase point places one block. Visibility still has to be set per piece inside the block. Once the groups survive, beginMovingLoosePieces no longer takes pieces out of their groups. Because pieces move without that, the group outline has to be refreshed after they are placed. The other option would be to rejoin groups after laying pieces out singly. That needs bookkeeping of the old offsets and would still let groups straddle steps, so blocks are simpler and match what spreading and trays need as well.

Other places change with this. Spreading switches to blocks and hands piecesOf(blocks) to beginMovingLoosePieces. Trays lay themselves out by blocks and need a pointer to the groups. Dropping expands the pieces to whole groups. Sorting leaves joined pieces where they lie and keeps the new trays clear of them. Resizing cells has to keep each group's relative offsets.

A block's box may be much larger than a cell, so keepOnBoard now matters more for keeping it on the board. A group containing only some of the loose pieces is probably handled by blocksOf, but how it treats members outside the list still needs a look. Tests should check three things. Gathering joined pieces produces one step per block and not per piece. The pieces of a group keep their relative offsets and stay in their group afterward. Undoing the command brings every piece back.